The template file that every new sample database is copied from can currently be opened as an ordinary database through the Open menu, or reached through any path that opens a database by file name. Once it is opened, it picks up the write-ahead-log switch and whatever tests get stored in it, so every database created afterwards quietly starts with that state. Opening the template should be refused everywhere. The user should get the same "This Database may not be opened!" message that creating a database over the template already gives.

Right now the only guard against touching the template is in mnuCreateDB_Click. It compares the chosen name with db::templatePath() and with programFile("DBquorqc.tpl"), and if either matches it shows the "may not be opened" box. mnuDBOpen_Click has no such check. It only refuses a path that is already open, then hands the name to OpenSampleDatabase, which calls db::SampleDatabase::open on it. So the template can be opened like any sample database, and whatever that session writes into it ends up in every database copied from it later.

I'll pull the two-path comparison into a small helper in the anonymous namespace, next to a second helper that shows the existing refusal message. Both menu handlers will use them. Sharing the helpers keeps the create and open paths from drifting apart if the template location ever changes. Guarding only the menu would still leave OpenSampleDatabase reachable from other callers, probably startup and reopening from the ini setting, so I'll also check at the top of its try block. There it throws a db::DbError with DbErr::Generic, which goes through whatever that function's catch already does with open failures, instead of showing a new dialog. Note that releaseDatabase() runs before that check, so the current database is closed even when the template is refused at that level. The menu check comes first, though, so a user choosing the template through Open still keeps the current database.

A test should cover three things: opening either template path through the menu shows the refusal and leaves dbPath_ and the ini untouched; calling OpenSampleDatabase directly with either path takes the error path rather than returning 0; and creating a database over the template still shows the same message as before.